Two row tables in this test file, the wildcard cases in MatchesWildcard.StarAndQuestionMarkOnly and the error cases in ExpandFileArgument.NothingMatchedSetsErrno, are laid out one row per line. That does not match how the project's auto-formatter lays out braced initializer lists, so running it leaves the file dirty. The file should match the formatter's output so a format check stays clean. No test may be added, dropped, reordered or changed in meaning.

Both `rows` arrays are currently written with each braced `Row` on its own line. The formatter, probably clang-format with its default bin-packing of braced lists, packs these short aggregate rows into aligned columns across each line up to the column limit. Because the hand layout differs, the file does not survive a format pass. Nothing is wrong with the tests' logic. The change is purely about layout.

I could freeze the one-per-line layout with `// clang-format off/on` guards or a trailing comment. That would add exceptions to maintain, and readers skim aligned columns just as easily. So I take the formatter's output as is. The wildcard table packs three rows per line into four lines. The error table packs two per line. Its fifth row, "directory part only" expecting EISDIR, ends up alone on the last line, and that is fine. The trailing commas inside the braces stay.

What has to hold is that no entry changes. The first table keeps its twelve pattern/name/expectation triples in the same order, including the bracket cases that must stay literal and the case-sensitive "Mail*" row. The second keeps its five label/path/errno rows. The loops and their SCOPED_TRACE output are untouched, so test behaviour is identical. No new test is needed. I only need to check that the suite still passes and that running the formatter again leaves the file unchanged. Other files in the tree probably need the same pass.